The header comments across the copy and file-system code quote raw error numbers such as -48, -43 and -50. A reader then has to look up what each number means. The comments should name the errors by the symbolic constants the code already returns, so they are readable and stay in step with the code.

In this header the comment on DoCopyFile says the copy fails with -48 when the name is taken and that the existing object is then left alone. The number is accurate, but it repeats what the kErrNameTaken constant already says. Other headers do the same thing with -43, -50, -36, -1302 and similar numbers, and the name-taken case shows up in several of them: the duplicate-action enum, GetUniqueName, FSRenameOverUnicode and CZPackWorkFile::Create. I want every one of those comments to use the same symbolic name, so a search for kErrNameTaken finds them all. I am not changing behaviour or signatures, only the wording.

I considered putting the name and the number together, like "kErrNameTaken (-48)". I decided against it because the number could drift out of sync with the constant's definition. The comment on DoCopyFile needs to keep its meaning: the error is returned on a name clash and the existing object is not touched. Nothing runtime changes, so no test is needed beyond a normal build.